metertest-cli has no way to run an accuracy test from the command line. Read, check, search and bus cover reading and polling meters, but there is no way to compare meters under test against a reference meter on the bus, point by point from a plan. The bus can only be overviewed, not tested. A `test` subcommand is wanted, with its own options, and it should reject options that do not belong to it.

Today the parsed command line knows four commands plus Help, and CliArgs only carries the bus overview's list file beyond the read and search settings. A new Test command needs its own fields. These are the plan file, the reference meter's address, a default class for every meter under test, per-address ADDR=CLASS overrides, a folder for one CSV record per meter, and a flag to wait for Enter at each point instead of waiting on the reference. I reuse listFile for the test's meter positions rather than adding a second list path, so the list reading can be shared with the bus runner.

The default class is "1", and the reference address starts at 0. That way an unset reference is detectable, and "--reference 0" is rejected. The parser must treat --list as belonging to both bus and test, keep --rounds bus-only, and refuse the read-style options on test. Tests should pin down missing plan, reference or list; a class of 3; an address of 300; a double "="; and test options rejected on read and bus.